The test helper that builds Windows metafile bytes frees its metafile handle with a manual DeleteMetaFile call at the end. If anything between creating and deleting the metafile throws, the handle leaks. The rest of the codebase is moving GDI and Win32 handles to owning wrappers that release themselves. This helper should follow the same pattern, so cleanup happens on every exit path.

WindowsMetafileBytes draws a red rectangle into a metafile DC and closes it with CloseMetaFile to get an HMETAFILE. It reads the bits with two GetMetaFileBitsEx calls, a size query and then a copy into a std::string, and only after that calls DeleteMetaFile. Building that string allocates memory, so it can throw. If it does, the metafile is never deleted. The brush is already held by UniqueBrush, so apart from the metafile DC, the metafile is the one raw handle left in the helper. I'll wrap it in UniqueHandle with ReleaseBy<&DeleteMetaFile>, the same form used for FindClose, ClosePrinter, DestroyMenu and ImageList_Destroy elsewhere. A local alias keeps this near its only use rather than in a shared header, since no other code seems to need a metafile owner.

The GetMetaFileBitsEx calls then take wmf.get(). The explicit delete goes away, and the handle is released when the function returns, whether placeable is false or true. The DC from CreateMetaFileW is still consumed by CloseMetaFile, so it stays unwrapped. The output bytes should not change. The existing tests that decode these metafiles, with and without the placeable header, should keep passing unchanged.